The captions of the calculator's options and the functions they compute sit in separate places. One list gives the option names, and another fixed list gives sin, cos, tg and ctg in the same order. The count of four is also written out in several spots. Nothing guarantees that an option's caption still matches what it computes. The window also exposes the copy, division-by-zero and overflow texts as static accessors that only tests use.

I want each option to be defined once, with its caption and its function together, and the option count to follow from that definition. The face tests should check the texts and each option's result through the window, the way a user meets them.

Today `CalculatorForm::FunctionOfOption` looks up a private array of four `AngleFunction`s. `Form1` builds its option buttons and field names from `face::kOptionCaptions`. `kOptionCount` is a literal 4, the enabled-fields array is initialised with four `true`s, and the range message says "between 1 and 4". The two lists line up only by position. I am moving to a single `face::kOptions` table whose entries carry both a caption and a function, and deriving `kOptionCount` from its size. Because the array's length is no longer a literal, the constructor has to fill `fieldEnabled_` with true, and the out-of-range message has to print the count. The loops in the test support and the core tests that hard-code 4 should use the count. The face data the test reads changes the same way: `options` becomes an array of objects, each with a `caption`.

`Form1::CopyText`, `DivisionByZeroText` and `OverflowText` exist only so the test can compare strings, so I am dropping them and letting the test observe the real behaviour instead. The test builds the form with a presenter that records messages, shows it and waits for it to be exposed. It then presses Compute and opens the result's context menu, so `OpenResultMenu` moves into the shared support header. There it checks that the first action reads "&" plus the face's copy text. For the failure texts, it selects option 4 and computes with its field left empty, which probably yields division by zero. It then selects option 1, types 1E309 and computes, which should overflow. It expects exactly two recorded messages, in that order. The copy test derives its mnemonic from the first letter of the face text instead of a hard-coded K.

Since captions and functions are now joined only through the table, a test should pin that each option computes the function of its rank. At 30 degrees, options 1 to 4 should show 0,5, 0,87, 0,58 and 1,73, with a decimal comma in the result label. The test should also check that the face lists as many options as there are expected values.